Closing a batch of handles, as at the end of a posting run, still takes too long. Only the checkpoints of the written files overlap. Each file's SQLite close, which removes its -wal and -shm files, still runs one after another. The whole close of every last-held local file should overlap so that a batch costs about as much as closing one file, with every file still whole and synced on return.

Today closeHandles gathers the local files whose last holder is going and passes them to File::settleClosingTogether. That function runs only the checkpoints on separate threads, and only for files with `logged` set. When `taken` is cleared, each File's destructor then closes its SQLite connection serially. That serial close, with its file removals, is the cost still paid one file after another. So I am widening the parallel step to the whole close and renaming it File::closeTogether. On the caller's thread it clears the slot mark, finalizes the statements and checks whether the path still names the file. Then the checkpoint and the connection close run on per-file threads, and the remaining lock descriptors go with the File.

In closeHandles this means calling the new name and updating the comment. `taken.clear()` and `forgetClosed` stay after it. Since settleClosing now decides `logged` inline, closingFolded can go. I also need to update the header declaration and the RecmanCloseMany doc. Edge cases: a file with pending `doneTx` rows from an older build is skipped and closes alone through its destructor. Unwritten files are also closed, without a checkpoint. A test should close two dozen handles, some of them written, and confirm each file is whole, its -wal and -shm files are gone, and a handle given twice is closed once.